Everything in the setup program sits in the global namespace today. Helpers from the base, install, ui, download and telemetry layers are all called by bare names, so reading a call site does not tell you which layer a function such as GetText, WriteLog or CheckFolderMayBeDeleted belongs to. The global scope also fills up and names can clash. Each layer should live in its own namespace, and the setup code should live in one too. Call sites should name the layer they use, so ownership is plain from the code. The install checks must behave exactly as before.

This file holds the install-folder and install-condition checks. InstallCheckTextId maps each InstallCheck value to a text id. JudgeInstallFolder asks whether the chosen folder may be deleted, looks at what the folder contains, and accepts a folder that is not empty only if it is a previous install of this product. EvaluateInstallConditions turns down a 64-bit package on 32-bit Windows and turns down an unsupported Windows version. When InstallFoldersAreMadeHere is true it creates the folder chain, then checks that the folder can be written and that there is enough free space. CheckInstallConditions then either logs the failure in silent mode or shows a message box. All of this is defined at global scope, and it calls into the other layers by unqualified names.

The work is to move the code into namespaces; no behaviour changes. The other layers are being given their own namespaces at the same time. Functions from the base layer are GetText, IsSilentMode, Is64BitWindows, IsWindowsVersionSupported, CreateFolderChain, GetDiskFreeMB and the kText* constants. The install layer covers PackageInfo, FolderVerdict, CheckFolderMayBeDeleted, FolderVerdictText, IsPreviousInstall and PackageInfoText. ShowMessage comes from ui. Once those namespaces exist the bare names here no longer resolve, so every call site has to change. I wrap the whole file in namespace setup, with the anonymous namespace nested inside it, and close it at the end of the file.

I could add a using-directive for each whole namespace, but that undoes the point: the reader would still not see which layer a call goes to. I qualify calls explicitly. I make two exceptions with using-declarations. WriteLog is called all through the file and its meaning is plain. PackageInfo shows up in several signatures. Two of the sibling setup files also take WriteLog by a using-declaration, and one of them takes PackageInfo too, so the code base stays consistent. The platform:: calls were already qualified and stay as they are.

Some names stay unqualified: InstallCheck, FolderContent, LogRefusal, NearestExistingIsFolder, InstallFoldersAreMadeHere and kRefusedFreeSpaceMB. They are defined in this file or in the setup layer, so after the move they are found inside setup. I need to confirm each one really lives in setup and not in install or base. If one does not, the build will say so. Qualifying the FolderVerdict comparisons makes the kEmptyPath/kRelativePath line longer. I leave its wrapping as it is unless the formatter complains.

Other parts have to change with this. The header that declares CheckInstallConditions, EvaluateInstallConditions, InstallCheckReason and JudgeInstallFolder must put those declarations in namespace setup as well. Otherwise the definitions here and the declarations there describe different functions, and callers will fail to link. Every caller outside setup, such as the dialog code and whatever calls the setup entry point, must either qualify these names or already be inside setup. The install sequence and uninstall page files get the same treatment in the same change.

A test should pin down that behaviour does not move. A 64-bit package on a 32-bit system gives kNeeds64BitSystem. An unsupported Windows gives kSystemTooOld. An empty or relative path gives kFolderInvalid. Any other refusal from CheckFolderMayBeDeleted gives kFolderProtected. A folder that is not empty and is not a previous install is refused as not ours. Free space at or below kRefusedFreeSpaceMB gives kNotEnoughSpace. InstallCheckTextId should still return the same ids, including the base kText constants. Mostly, a clean compile and link of the whole setup target is the real check.